Sales the till keeps for later are sent strictly oldest first, so one sale the server keeps failing on holds back every sale queued behind it. Each kept sale should wait and retry on its own schedule, backing off the more it fails, and the schedule should survive a restart. There is a second gap. When a WeChat charge's outcome was never known and the customer then pays cash, that charge can still go through. The till needs to remember to cancel it, or refund it if it completed, and keep retrying until that is settled.

Today the outbox hands out one sale at a time: `nextPending` returns the oldest sale to send, and `recordFailedAttempt` only stores the error and bumps the attempt count. The back-off lives in `OutboxWorker::retryDelayMs`, which doubles from a first delay up to a cap. Since the queue only ever offers its head, the worker probably waits and retries that same sale while later, perfectly sendable sales sit behind it. The fix is for each row to carry its own retry time. I'm adding `next_try` as ms since the epoch, and `recordFailedAttempt` takes `nowMs` so it can compute that sale's next attempt. I'm moving the doubling itself into `Outbox::retryDelayMs` with `kFirstRetryMs` and `kMaxRetryMs`, and the worker's version just forwards to it, so there is a single definition.

I'm using wall-clock time, not the steady clock, because the retry time is stored in the database and has to mean something after a restart. The cost is that the clock can be set back, which would leave a sale stuck until the clock catches up. So `pendingDue` treats any retry time further away than `nowMs + kMaxRetryMs` as already due. No legitimate back-off can be that far out. When a sale is put again or changes state, `next_try` goes back to 0 so it is due at once. The query helper also has to bind a list of values, mixing 64-bit times and strings, rather than one optional string.

The cash-after-uncertain-WeChat case is a separate lifecycle, and I'm keeping it in its own columns rather than overloading `state`. The sale's delivery state stays what it is. `undo` tracks cancel, refund, cancelled or refunded, with its own attempts, retry time and last error, so undoing a charge backs off independently of sending the sale. A cancel that discovers the charge was paid turns into a refund. `chargingDue` and `undoDue` give the worker due work for open charges and undos, `open()` lists everything unfinished, and `undoCount` lets the UI show charges still to settle. An empty `undo` means there is nothing to undo, which keeps existing rows valid.

Tests can no longer rely on delivery order. The kept-sales test should compare the idempotency keys as sorted sets. Its "uploaded" tip counting should also accept the sales reported together or one by one. Beyond that, I want tests showing that a failing sale does not block a later one, that the back-off grows and is capped at a minute, and that a retry time far in the future after the clock is set back counts as due. The undo cases need coverage too: cancel, cancel turning into refund, and an undo's retries not affecting the sale's own.